The film pattern check reports a bad file-name pattern as an optional string, where nothing means the pattern is fine. The rest of the code is moving to a shared success-or-failure result. The check should report through that result too, so callers and tests can test it as a plain pass or fail and read the reason when it fails.

Today PatternFault walks the pattern, skipping %% and counting fields that FieldAt recognises. It returns a reason string when a '%' begins no field, or when the count is not exactly one. It returns nullopt when the pattern is good. That inverted sense reads awkwardly next to the option-reading code, which now returns Status with Failure::Because for its reasons. I want the pattern check to speak the same way. I am renaming it to CheckPattern so the name reads as a check that passes, not as a fault that may be present. The loop logic and the three reason texts stay exactly as they are. Each returned string becomes Failure::Because(...), and success becomes an empty Status.

The header swaps <optional> for platform/result.h, and its comment changes to match. Every caller that tested the optional needs updating, probably the option reading that validates a pattern. The film test should assert that CheckPattern passes for "frames/f%05d.png". It should also assert that it fails for each bad form: no field, two fields, a trailing '%', an unknown conversion, "%00d", "%5", and "%%d".